The node-file test that checks whether the marker is read at each chunk level is flaky. It only compares the last marker byte against 0x0F, so a freshly generated random marker matches by chance about once in 256 runs. The check should match the whole marker so it is reliable.

In EveryLevelOfTheNodeChunk, for each version and level the test works out markerRead. That is true when level is at least 6 and the case is not an old file at level 3 or below. It then asserts that this equals GetMarker().GetBytes()[15] == 0x0F. The file stores the marker as the bytes 00 01 … 0F. When the marker is not read, the node probably keeps a random marker, and its last byte is 0x0F one time in 256. On those runs the test fails for no real reason.

I will compare all 16 bytes against a constant table of the file's marker using std::memcmp, so I need to include <cstring>. A chance match then has odds of 2^-128, which is negligible. The version/level message stays on the assertion. I will declare the table static const UChar inside the loop, which matches the type GetBytes probably returns.